make-samples writes its samples from a list of 45 formats written out by hand. That list drifts from the format table whenever a format is added or changed. Samples should come from the table itself: one per format, with limits that follow each format's layout and decoding. The first formats' samples must keep their existing names and titles.

Today the header declares a fixed std::array of 45 sample_format entries, each with a string_view file name and title. Their constraints are written by hand in the source file using small helpers like fli_lace, fli and multicolour. A format added to the table gets no sample until someone edits that array and sizes it again. The picture limits can also quietly disagree with what the layout actually stores. I want the list derived from format_table instead. So I declare sample_for(const format_entry&), which builds a sample from the entry. sample_formats becomes a vector built at startup, still in format order.

Formats beyond the first ones get generated names made from the format name and its extension. Those names are built at run time, so file_name and title become std::string rather than string_view. The limits are worked out in the source file by walking the layout steps. The hand-written helpers go away.

The first formats must keep their old file names and scene titles so the samples folder does not change, which needs a small kept table for them. Tests should check that the count equals the table size and that the old names survive. It also still needs a look whether the identification code and the formats listing agree with generated files.